A plain status text should disappear by itself 25 user-data updates after it was shown, while a sticky error stays until cleared. Today the status line does not track this itself: the expiry is kept in the main window state, apart from the text. Expiry should follow whichever text is currently shown, and restarts and tests should be able to reset the count.

Right now each user-data update calls lf_clearStampedStatus. It bumps MainWindowState::statusUpdateCount, reads statusStamp, and calls gf_clearStatus when the stamp is nonzero and the count is more than 24 past it. The stamp lives in the window state, not beside the text, so it can go stale or never be set for a text shown from another thread. gf_clearStatus probably removes a sticky error as well. I want the stamp inside StatusLine, set under the status-line mutex whenever a plain text is shown. A new gf_countStatusUpdate does the counting and clearing there, and it leaves errors alone. The other option, stamping every caller that shows a status, would scatter the bookkeeping.

gf_onUserDataUpdate now calls gf_countStatusUpdate. gf_resetMainWindowState calls a new gf_resetStatusUpdates instead of zeroing the two window-state fields, which probably can go. A stamp of 0 still means "none", so the first count should start at 1. Tests should pin down that a text is still there after 24 updates, gone on the 25th, and that an error survives any number of updates.